Saving the settings writes a temporary file next to the real one, and then renames it over. If something already sits at that temporary name, such as a symbolic link pointing elsewhere, the save writes through it into another file. Saving should never modify anything except its own settings file.

Right now replaceFileAtomically builds the temporary name by appending ".new" to the path. It opens that name with CreateFileW using CREATE_ALWAYS. That flag truncates and reuses whatever already exists there, and when the name is a link it follows the link, so the contents land in the link's target. A leftover ".new" file from an earlier run is handled the same way. I would rather not open the existing entry more carefully and inspect it. Instead I call DeleteFileW on the temporary name first, which removes a link itself and not the file it leads to, and then create with CREATE_NEW. CREATE_NEW fails if anything has appeared at the name in the meantime, so that case falls into the existing Create failure path and nothing gets written.

I ignore DeleteFileW's result, because a missing file is the normal case. The later steps (write, flush, rename) stay as they are. A test should plant a symbolic link named kerumo.ini.new pointing at a victim file, run the program and close it. It should then check three things: the victim still reads "untouched", kerumo.ini holds the at-exit settings, and the link is gone. The test should skip where the host cannot create or follow links.